Rounding in the look tables is done by a private helper that divides and rounds halves upward, plus one hand-written "add one, shift" expression. The same kinds of rounding are written out by hand across many other parts of the engine, each with its own grouping of offsets and shifts. That makes it hard to tell whether any two sites round the same way, and easy to slip when editing one. I want every rounding step here to use the project's shared rounding helpers. Every generated curve and both chroma maps must stay identical, byte for byte.

The constructor of `LookTables` builds a set of 256-entry curves and two 256×256 chroma maps for look 11. Almost every entry is a scaled value rounded to nearest, with halves going up. That rounding goes through a file-local `roundDiv`, which forms `2n + d` and divides by `2d`. For a negative sum it negates and takes the ceiling, so the result is the floor of `(2n + d) / 2d` in both cases. `fillFromPoints` uses the same helper to interpolate between control points. The two chroma curves of look 6 instead use `(i + 1) >> 1` to halve with rounding.

Nothing here is wrong numerically. The trouble is duplication. Other parts of the engine use their own spellings of the same idea: `(x + 2048) >> 12`, `((v >> 11) + 1) >> 1`, and `(((256 * m) / 80 >> 7) + 1) >> 1`. I am moving all of these onto shared helpers in the fixed-scale base header: a half-up divide, a half-up shift, a Q10 product, and a plain rounding shift. This file should follow suit. I will delete `roundDiv` and call `roundedDivideHalfUp` at each site. I will write the look 6 halving as `roundShiftHalfUp(i, 1)`, so that a division by a power of two reads as a shift and the rest reads as a division. I could keep a thin local wrapper around the shared function, but that would only keep the second name alive, and removing that name is the point.

The part that needs care is negative numerators, because the old helper rounds halves toward positive infinity rather than away from zero. Several lambdas pass through negative values. `255 * (i - 40)` over 195 is negative for i below 40. `255 * (i - 20)` over 235 is negative for i below 20. `13 * (i - 128)` and `6 * (i - 128)` over 10 are negative below 128. The look 11 sums `70200 + 1577 cb - 1131 cr` and `167700 - 1130 cb + 811 cr` can also be negative, and they then go through `clampByte`.

So `roundedDivideHalfUp` has to behave exactly like `roundDiv` for negative inputs and for exact halves. For example, -5 over 10 must give 0, not -1, and -15 over 10 must give -1. I need to confirm this in the shared implementation before switching. If it rounds halves away from zero instead, the stretched curve would change at every half point below 128.

For `(i + 1) >> 1`, i runs from 0 to 255, so it is never negative. Any half-up shift of the form `(x + 1) >> 1` gives the same result.

For the intermediates, the largest products here are well inside int32 in either form. Still, I should check that the shared helper does not widen or narrow its argument type in a way that affects results.

This file also needs the fixed-scale header. If nothing it already includes pulls that header in, I will add the include. Other callers that used `roundDiv` probably do not exist, because it was local to this translation unit. Still, a search for the name is cheap.

The test I want pins the tables down exactly. It should snapshot every curve in `sets[0]` through `sets[10]`, plus `cbMap` and `crMap`, under the old code, and assert that they are identical under the new code. It should also include direct checks of `roundedDivideHalfUp` on negative halves, positive halves, and exact multiples, using the same denominators as here: 255, 195, 235, 10, 1000, and the point-span widths from `fillFromPoints`. It should also check `roundShiftHalfUp(i, 1)` against `(i + 1) >> 1` over 0 to 255. That covers both the specific tables and the contract the tables rely on.